Characters above 0xFFFF are not handled as single glyphs. The text tests should check that such a character is drawn and measured as one glyph, either the font's own or a single missing-letter box, and not split or duplicated. Otherwise emoji and supplementary-plane text misrender and wrap wrongly.

The header of this text test file lists what it covers: drawing with FreeType's glyphs at snapped pen positions, shadow and outline quads, measuring and wrapping (line feeds, "|", tabs, the ideographic full stop, long texts), ZIP fonts, bad fonts, sharing, reloading, the pool and the batch reset. Codes above 0xFFFF are not in that list. Probably somewhere between conversion and glyph lookup such a code is narrowed or split in two, so it could come out as two glyphs or two missing boxes. The glyph-face tests get the matching note that such codes are "kept whole". So the fix belongs where the glyph code is stored, and this file only needs tests plus an updated header.

The tests here should pin down that one supplementary character gives exactly one quad and one advance when measured. If the font has the glyph, it must match FreeType's own. If the font lacks it, there must be exactly one missing-letter box, not two. Wrapping width should count it once. I update the header so it names this coverage.